When a damaged chunk can be repaired, the repair flow can only inform or ask yes/no, so the caller has no way to see the candidate fix and pick what to do. Repair should offer a choice that the caller answers, and the quiet test ports must support it.

The test file builds a RepairPorts table, QUIET_PORTS, out of no-op callbacks. quiet_info sets s_found to 1 when the repair code reports something, and quiet_ask answers 0 to every question. The struct is being given a new trailing callback that hands the caller a RepairOffer and expects back an int32_t choice. So the aggregate initializer here needs one more entry; otherwise the new member ends up null and the repair code probably calls through it. I add quiet_choose. Like quiet_info, it sets s_found so the existing tests still see that a repairable chunk was found. It returns REPAIR_CHOICE_LEAVE, which keeps the quiet behaviour: nothing in the document is changed, the same as quiet_ask returning 0.

Other places that build RepairPorts still need a look, because positional initializers will silently leave the new slot empty. Tests should check that a damaged chunk with a single-byte fix reaches the choose callback and that leaving it keeps the bytes unchanged.